When goods are downloaded from a scale, they replace all goods in the database. A copy of the previous goods is kept, but the operator is never told where that copy is. The download panel should name that backup so the old goods can be found and restored.

In DownloadFromScale, when turn.receive(FileKind::Goods) reports a positive count, files.ReadGoodsFile is called with GoodsReplace::AllGoods. Its result is thrown away. The import apparently keeps a backup copy of the goods it replaces, and the result carries the path of that copy. The panel only shows the connecting, downloading and completed notices, so the operator has no way to learn the copy exists or where it is. I will keep the result and post a SkyBlue notice through detail::notice. The text comes from dbtext::backupKept, so the wording lives in one place and tests can rebuild the exact line. This also means including db/dbtexts.h here.

The notice should appear only when goods actually arrive. When the scale lacks the goods file, the branch is skipped and no notice is posted. Tests should check the notice order: connecting, downloading, the backup notice, then completed. The backup notice should name the single copy that ListBackups finds. The end-to-end download output should contain the same line. In the missing-file cases, the notice should appear only when goods were received.